When reading an image entry fails, the editor keeps showing the previous entry's picture or palette. Saving in place can then write that leftover data over the current entry in the ROM. A save should refuse any graphic that could not be read and leave the ROM untouched, with a clear message.

Today, when LoadSprite or LoadPalette fails, front_ or the palette keeps whatever the last successful load put there. ReCompress encodes that buffer and writes it. With in_place set, this puts another entry's graphic over the address the user just pointed at. Repoint is part of the problem too. It changes the address, but the stored size for that graphic stays stale, so an in-place write would assume a capacity the new data may not have. My plan is to track, for each graphic, whether the buffer really holds data for this entry. LoadEntry clears that mark first, and it is set only when a load or an Import succeeds. ReCompress then refuses an unmarked graphic with the status "CImage::ReCompress 読み込めなかったデータは保存しません。". Repoint clears the stored size.

The test loads a good entry, repoints the front to broken data and reloads. It ticks the normal image and saves in place. It should check that the first message is that refusal and that the ROM bytes are unchanged.